When a disc takes a while to answer, for example while a drive spins up, the player gives the user no sign that anything is happening, so the window looks frozen. Show a busy pointer while a disc read runs long, and let it clear once the work is done.

Today DvdStructureReader builds a DiscService in three places: the constructor, openMachine (before and after handing the service to a NavSource) and readTables. Each one is a bare make_unique with the encoded program path. DiscService::readAnswer already sees the service's "reads on" notice and stretches the deadline, but nobody outside hears about it. I give DiscService a handler for that notice, and the reader has to pass it through. The reader swaps in a fresh service after every successful openMachine, so setting the handler once on the current service is not enough. I store it in the reader and route all four creations through one newService() helper that attaches it. Then services created later, including those started by prestartSoon, get it too. onBusy also applies the handler to m_service if one exists.

The engine registers a handler that shows its BusyPointer. It might seem the stretched deadline lets a folder read run without limit. It does not: limitFolderDeadlines still caps a folder. A test should use a slow-open fault to check that the handler fires repeatedly, that the busy cursor shows and then clears once events run, and that a short folder deadline still throws.